The table command takes a minimum requested numbers value larger than the pool and then prints nonsense such as "60 numbers requested out of 49". A value above all-but-one of the analysed field's pool should be refused with an error and no table output, so users aren't misled.

Today TGameOptions::Validate checks that the requested-number bounds are not negative and that the maximum is not below the minimum, but nothing ties them to the size of the pool. So a 60-number request on a 49-number game gets through, and the table step shows a meaningless result. A table ranks the whole pool, so at most pool minus one numbers can be requested. I am adding a PoolSize helper. A power-ball second field has its own pool. A bonus second field shares field 1's pool. With no game the pool is 0. Validate then refuses any MinReqNumbers above pool - 1, but only when the pool is more than 1, so a missing game does not trip the check.

For the CLI, the test should run "table" with --min-req 60 and expect status 1. It also expects stderr to read exactly "jux-cli table: Minimum requested numbers cannot be greater than 48." followed by a newline, and stdout to be empty. The option tests should cover the boundary: 48 passes, 49 fails. They should also check the power field's pool of 10 and the bonus field's shared pool of 49.